The main form currently relies on a shared global web profile. Test suites have to release that profile by hand in cleanupTestCase. The main form and browser windows should instead take the web profile from whoever creates them, so each test controls its profile's lifetime. Today that lifetime is hidden global state.

Some test files currently include platform/EmbeddedWB.h and call KestruneProfile::Release() in cleanupTestCase. This suggests the profile is a process-wide singleton that TfMainForm reaches on its own. Each suite then has to remember to tear it down, or it leaks state between suites. I want TfMainForm and TfBrowserWin to receive a profile object from the caller, so I am changing their constructors to accept one. The main-settings test constructs TfMainForm in NewForm, so it needs a profile member. I considered keeping the singleton and adding a reset hook, but that still hides the dependency, and callers could not substitute their own profile.

In this file, I am adding a TWebProfile member, FProfile, next to FDesktop and passing it to the form constructor. I am declaring it right after FDesktop and before FData, so it is constructed before FData. Its lifetime then spans every form the fixture creates. Every other suite that builds TfMainForm or TfBrowserWin needs the same member. The suites that release the global profile should drop that call, and where it is their only cleanup step, drop the whole cleanupTestCase. Tests should pin down that forms still open sites normally, with no manual release needed at teardown.